A restore that fails before its first file leaves an empty restore folder in the target. It should be removed, but only while it is empty and still the folder the restore created, never a folder put in its place. The archive folder code also needs to list a folder's entries.

Today the only place that deletes an empty folder it holds is TArchiveFolder::RemoveFolder. It compares the held descriptor's device and inode with what the parent names, without following a link, and only then calls unlinkat with AT_REMOVEDIR. The restore folder needs the same check. Copying it would mean two versions to keep in step, so I move it into the tree-removal code as RemoveEmptyFolderAt and declare it in this header. RemoveFolder then calls it, and so does the restore folder. For that, the restore folder has to keep its parent open as well. EntryNames sits in the anonymous namespace today. I take it out and declare it here too, so the archive folder can list its names. It already records a read error only when the error is still empty, and the header comment should say so. I also need the vector include.

The edge cases are a folder that is not empty, where unlinkat fails and it is kept, and a different folder swapped in under the same name, where the identities differ and it is kept. If either descriptor failed to open, the restore side does nothing. Tests should cover all three of these, and check that the names listed leave out "." and "..".